A signed update is accepted as long as its signature is valid, but nothing checks what the signed file is meant for. A validly signed firmware image for another device type, or an older version, or a tool release served as firmware, gets through. A build without update keys also quietly takes every update unchecked. The signed trusted comment should state the release's kind, its device or platform, and its version, and that statement must match the use. Keyless builds should refuse server updates unless they were built to allow unsigned ones. Each refusal should name the mismatched field and both values.

Today `TUpdatePolicy` takes the key texts and a `requireSignedFirmware` flag. `CheckAndStrip(stream, bool firmware)` requires a signature when `!firmware || requireSignedFirmware_`, verifies it, and trims the trailer. The trusted comment is covered by the signature, but nobody reads it. The test fixture's comment is just "test file". With no keys at all the policy accepts the payload unverified and only removes the trailer. The existing test `WithoutKeysATrailerIsOnlyRemoved` pins that down as intended behaviour.

The cause is that a signature only proves who signed the bytes, not what they are for. I want the signer to state the release in the trusted comment, in one strict form: `kestrel-release kind=firmware device=QX40 version=1.21` for firmware, or `kind=tool platform=... version=...` for a tool. Once the signature holds, the policy parses that text and compares it with what the caller expects. So the `bool firmware` parameter becomes an expectation: the kind, the device or platform, and a `newerThan` version. This is better than a separate manifest file because the trusted comment already travels with the signature and is already checked against tampering. The parser should be exact, with a single space between fields, fixed field order and a fixed count of three fields. That way one statement cannot be read two ways.

Version comparison is by digit groups. 1.10 is newer than 1.9, 1.4 equals 1.4.0, and a leading "V" is ignored when comparing, though the parser still rejects it in a signed statement. If one side has no digits, such as a device reporting "ABCD", the comparison fails rather than guessing, and the refusal says the two cannot be compared. An equal version is a refusal too, worded as "the same version", while an older one is called a rollback. An empty device or platform field, or one that contains a tab, is rejected.

The keyless case changes meaning. A third constructor flag, `allowUnsigned`, decides it. Without keys and without that flag everything is refused, and the message points to building with `KESTREL_UPDATE_PUBKEYS`. A malformed built-in key still refuses everything. The workflow passes its options into the new constructor. The CLI flash path knows only the kind before it connects. It checks the kind first, then the device type and software once the device answers, and `--allow-downgrade` skips the version part. That caller probably builds the policy with `allowUnsigned` true, since a technician's own unsigned file is programmed as it is.

In the test file, the helper splits into a generic `Check(policy, payload, expected)` that defaults to a QX40 on software 1.20. `CheckWithTrustedKey` loses its firmware flag. The fixture's trusted comment has to become a real statement, so the "comment altered" case edits `version=1.21` instead of "test file". The keyless test is rewritten so that it expects a refusal mentioning "trusts no signing key" with the data left untouched. Only the `allowUnsigned` variant keeps the old strip-only behaviour.

The new tests should pin down the exact parse. That covers both kinds, the round trip through `ReleaseStatementText`, and each malformed form with its cause text. They should also cover the digit-group ordering, and every mismatch: wrong kind either way, another device, another platform, a rollback, the same version, an older tool, and digitless versions, each named with both values. One end-to-end case should show a valid signature whose statement names the wrong device. It is refused with "device=QX40" in the fault, and the stream is not trimmed.